The roast actions printout can only be painted onto a paged device such as a printer or PDF writer. That makes its page breaking hard to check in a plain unit test. Table cell text can also get clipped at the column edges. The printout should still start a new page, with its header, once the rows fill a page. That should be testable against an ordinary image.

Today PrintActions takes a QPagedPaintDevice and hands it to Printer. Printer's Run calls m_device.newPage() and redraws the header whenever y reaches m_bottom. Because of that, any test has to build a real paged device. I want to paint onto a QImage standing in as one landscape page and count the breaks. So I'll have Printer hold a plain QPaintDevice plus a std::function that starts the next page. The existing overload stays, and just forwards a lambda calling device.newPage(), so printer callers don't change. The alternative of subclassing QPagedPaintDevice for tests seems heavier than a callback. Printer stores the function by const reference. That only works because the callback outlives the Printer within PrintActions.

I'll also add Qt::TextDontClip to the cell drawText flags so text that slightly overruns its cell isn't cut. The test should print 3 rows and 40 rows onto a 1123 x 794 image. It should check that the page count always equals the breaks plus one, that 3 rows stay on one page, and that 40 rows need more than one. The header needs a forward declaration for QPaintDevice and must include <functional>.